The endpoint-line test does not build. Its first case expects a device named "Microphone (USB)", and the expected JSON line is written as a raw string that ends too early. The test should compile and compare against the complete expected line, parentheses in the name included.

The first case in RolesInTheirOrderAndStringsEscaped writes its expected output as a raw string with the default delimiter. That literal ends at the first `)"`, and the name field "Microphone (USB)" contains exactly that sequence right after USB. The literal is cut off there, and the rest of the JSON is parsed as ordinary tokens, so the file fails to compile. The later cases, such as the "Headset" one, have no `)"` in them and are fine as they are.

I could turn the first expectation into an ordinary string with every quote escaped, but that would bury the JSON under backslashes. Splitting the literal around the parenthesis would be just as ugly. A custom raw-string delimiter such as `j` fixes it with the least noise, since `)j"` never occurs in the text. The separate "\n" piece stays as it is. With that change, the test checks the whole line: all three roles in order, and the parenthesised name passed through unchanged.